The search code is full of bare numbers. The per-ply tables are sized 61 and 60. The move-ordering bonuses for the expected line and the three killers are 10000, 6000, 4000 and 2000, and they are copied into the root search, the interior node ordering and quiescence. The opening phase is tested as 0. Changing the ply limit or any ordering value today means hunting down each copy by hand. The values should each be defined once, under names that say what they mean, and the search behaviour should stay exactly as it is.

In this file the tables pv_table, pv_length and the three killer arrays are declared with literal sizes 61 and 60. The header repeats the same literals in its extern declarations, and it also defines MAX_PLY as 60. If the two ever drift apart, the tables quietly stop matching the search depth. score_moves also hard-codes 10000, 6000, 4000 and 2000 for the pv move and the killers, and root_search and quiesce repeat those numbers. score_moves tests the opening phase with game_phase == 0.

I will size the tables from a named table size equal to MAX_PLY + 1, with a second dimension of MAX_PLY. The extern declarations then match the definitions by construction. I could have left the 61 as a separate literal, but then nothing would tie it to MAX_PLY, and that is the same fragility I am trying to remove. The four ordering values become shared constants in the internal search header, so all three orderers use them, and the game_phase test compares against an opening-phase name. Nothing else in the header's other arrays, such as extension_kind, should keep a stray 61 either. The values must stay numerically identical. A test should show that move order, node counts and the best move on a fixed position at a fixed depth are unchanged.